On very large surfaces, drawing in flat shading with the work split by triangles stalls: one thread shades every triangle while the other thread waits on it. With about 200 million triangles this takes around half a minute before the surface appears. Flat-shaded drawing should use both threads and reach the screen without that wait.

Today, when `shadeBeside` is set, the worker calls `prepareSurfaceShading` over the whole surface and then signals `shadingDone`. The other thread receives `&shading` as `shared`, so it cannot fill until that pass ends. When the split is by triangles (`byTriangles`) and the mode is `SurfaceMode::Flat`, that wait is wasted. A flat colour depends only on the triangle's own corners, so whichever thread fills a triangle can compute its colour right then.

I add `shadeInFill` for the flat, by-triangles case and `shadeApart = shadeBeside && !shadeInFill`. This flag decides both whether the worker runs the separate shading pass and whether `shared` points at `shading`. I keep `shadingDone.now()` unconditional so nothing that waits on it hangs. Smooth modes and row splits keep the current behaviour, since they probably need shared per-vertex results. I still need to check that the fill path actually shades per triangle when `shared` is null in flat mode. A test should confirm that flat by-triangle images match the old output exactly, and that other modes are unchanged.